Cleanup of pending temporary files is not reliable when a process has many of them open at once. A file created after the first few hundred may not be tracked, so a request to remove pending temporary files can leave debris behind. Also, files renamed into place should give up their tracking so later temporary files can be tracked. Every unrenamed temporary file should be removed on request, however many there are.

The registry behind File::CreateTemp and RemovePendingTempFiles probably keeps pending paths in fixed capacity. Once it fills, new temporary files likely go untracked, and RemovePendingTempFiles then misses them. I still need to check the exact structure and whether a successful Rename already deregisters the path and frees its entry for reuse. If it never does, a long-running process runs out of room after enough ordinary create-and-rename cycles. The fix is to let tracking grow as needed and to release an entry when its file is renamed, not to raise a fixed limit that only moves the cliff. Unnamed files that become pending once linked should go through the same path.

The test should start clean by calling RemovePendingTempFiles, then create 300 temp files, past the likely old bound. It renames every third one to a "final-" name, which is 100 files and 100 freed entries. It then creates 50 more, which should reuse those entries. After removal, only the 100 final files should remain, and every leftover name must start with "final-".